Scan data folders can now have their inputs generated by quillon-simulate just before the run, instead of storing them in the folder. The ScanRows check, which counts TSV rows against each folder's own input files, should only cover folders that actually keep those inputs.

Today `scans()` lists every folder under QUILLON_SCAN_DATA that holds an `expected.tsv`, and the ScanRows test checks each one: the TSV must have one row per family run, so rows equals `tsv.size() - 1`. ScanRun is gaining a `simulate` file, which holds quillon-simulate's options and writes the inputs into the temporary directory before the run. study_formation is probably one of those folders now. Its files are then only a variant of the run's real inputs, or they are missing. ScanRows would probably count families from the wrong data and fail, or pass by accident.

I could have ScanRows run the simulator as well. That would copy ScanRun's setup into a second test, and ScanRun already compares those runs' TSVs with the reviewed ones. So I narrow `scans()` instead: it drops any folder that has a `simulate` file, and the comment says the runs must be on inputs of their own. Folders without `expected.tsv` are still dropped as before. A test should pin down that a folder with both `simulate` and `expected.tsv` is left out, and that folders with stored inputs stay in.